Reading a large v7.3 .mat volume goes through an isolated reader process. That process decodes the whole array through HDF5 and then sends the entire array back to the host. This has two costs. First, HDF5, which a damaged file can crash, does all of the decoding. Second, a big array has to cross between the processes. For the common case of deflated or plain chunked data, as MATLAB and matio write it, the host should do the reading itself, using every core and checking every checksum. The reader process should only locate the data. Results must stay identical, and damaged or inconsistent input must still be refused with a clear error naming the file.

Today readHdf5Volume returns an NdArray. It is either the volume read through HDF5 or an empty array that tells matio to take over. The matio-side readVariable checks ndim against the variable's rank. readMatVolume packs the result under "array", and volumeOf reads that array back out of the reader's answer. So the reader process both walks the HDF5 index and inflates every chunk. The decoded array then has to cross the process boundary, even though the host can inflate deflated chunks on all cores itself.

I am making the reader hand back a description of where the chunks are instead. It will carry the element type, the shape, the dims and chunk sizes along HDF5's three axes, with a 2-D dataset's first axis set to 1. It will also carry a deflate flag and an int64 entries array with one row per chunk: offset, bytes stored and filter mask. readHdf5Volume will return a variant of an array or this table. The matio side will then put the table under "chunks", turning a 2-D shape into one frame of the same kind as for arrays. On the host, a single function, volumeOfAnswer, takes either key, so volumeOf stays simple. I prefer this to shipping raw chunk bytes across, because then no bulk data crosses at all.

The host must not trust the table. fromValue has to reject any table that does not fit together. readChunkTable has to reject chunks that lie outside the file, stored sizes beyond a deflate bound, and chunks whose inflate fails or whose size is wrong. Each of these must be a FileReadError naming the path. Layouts that are neither deflated nor plain still go through HDF5 in slabs, as before. A test should write a chunked v7.3 file and check that the answer carries "chunks" and reads back exactly. It should then edit the table in several ways, such as shifting offsets past the file size or changing dims or counts, and expect each edited table to be refused.